In the test helpers, each local letter is written out twice, once for Windows as a code-page byte and once elsewhere as the Unicode character, each time inside its own platform branch. Adding another Romanian letter means copying that branching again. Each letter should be declared once, as its Unicode character paired with its Windows byte, so that new letters are easy to add and hard to get wrong.

Today letterS and letterT each hold their own #ifdef Q_OS_WIN block. On Windows they decode a single byte literal ("\xBA" or "\xFE") through decode8. Elsewhere they return a QStringLiteral of U+0219 or U+021B. The two functions differ only in those two values, so the platform choice is repeated for every letter. I want a single helper, localLetter, that takes the Unicode char16_t and the ANSI char and holds the branch once. Each letter function then becomes a one-line call.

Each parameter is unused on one of the two platforms, so both need [[maybe_unused]] to keep warnings quiet. On Windows I pass QByteArrayView(&ansiByte, 1) so exactly one byte is decoded. A char above 0x7F is negative where char is signed, but the view still carries the same byte. Existing tests that use letterS and letterT should return the same strings as before, and they pin that down.